The clipboard and the undo-level setting are process-wide globals shared by every sound document. Tests and tools cannot keep their documents apart, and changing undo levels in one test leaks into the next unless it is reset by hand. Each group of documents should carry its own clipboard and undo setting. Copy, paste, replace and overwrite should all use that group's clipboard.

Right now SoundDocument reaches a free clipboard() function in copyToClipboard, in replaceSelection (for the paste and for working out how much trailing silence to trim when a single channel is selected), and in overwriteAt (to size selectionEnd). Undo depth comes from the static SoundDocument::setUndoLevels. Because both live at process level, tests need helpers like the UndoLevels guard to put the default of 15 back. Every test in the run shares one clipboard. I'll give each document a reference to a DocumentContext, passed into its constructors, and keep it as context_. The edit code then asks context_.clipboard() instead of the global. Keeping the reference, rather than passing a clipboard into each edit call, keeps the edit signatures as they are.

Every constructor call site has to change. That includes the test helpers indexedDocument and rampDocument, the stress tool, and MainWindow's paste commands, which can reach the context through d.context(). The undo-level tests can then set documents.undoLevels for each case. Tests should pin down two things: a copy in one context lands in that context's clipboard, and undo bounds follow the context's level.